Several sharer sources, including the Foursquare V2 sharer and the OAuth sharer base, have lines that run past the project's column limit. Long signatures and calls are hand-aligned under an opening parenthesis far to the right, so they stay wide and are hard to read and diff. These files should be brought to the standard formatting, with every line inside the limit and consistent wrapping. Nothing should change in behaviour or in the public API, so the reformat can be reviewed as pure layout.

In this file two places go past the limit. The first is the definition of tokenAuthorizeViewDidFinishWithSuccessQueryParamsError. Its qualified name is long, and each parameter is aligned under the opening parenthesis, which pushes the parameters far to the right. The second is startCheckInRequest. There, the assignment to request calls requestCheckinLocationVenueMessageDelegateIsFinishedSelectorAccessTokenAutostart, and the call itself begins too far along the line. The weak-capturing lambda and the accessToken_.value_or("") argument after it sit at a fixed indent below the statement, not from that point.

I am not aligning parameters by hand. Instead I let the formatter's usual fallback handle it. For the definition, I break after the opening parenthesis and pack the parameters onto continuation lines at a fixed indent. For the call, I break after the equals sign so the whole call, the lambda body included, moves one indent deeper. Shortening the very long names would also solve the problem, but that changes the API. Other files probably depend on those names, including the request class and the header that declares the override. So I only reflow.

The same pass applies to the OAuth sharer source, its header and the request source, so all of them come out consistent. Every token has to stay the same. The unnamed first parameter stays unnamed, the lambda's capture and null checks stay as they are, and the autostart argument stays true. The right test is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no differences.